LED wall readings still go wrong when a rolling band dims only part of a digit: some of its segments fall below the threshold while others stay lit, so the digit misreads. Today only places dimmed wholesale are handled. Partly dimmed digits should be recognized and read correctly too.

Right now the header for dimmed places declares only the whole-place judge. Its helpers, LightOf with kLightRank and GlowOf with its per-digit unlit-segment mask, sit in an anonymous namespace in the source. I want a second judge for digits that a band dims only in part, run right after JudgeDimmedPlaces in RecognizeSlots. It needs the same measures: a stroke's light, whether light over the place has lifted its board instead of a band dimming it, and the glow of segments a digit never lights. Copying them would let the two judges drift apart, so I'm moving them into this header. LightOf loses its default rank, and the existing caller passes kLightRank explicitly. The lifted-board check becomes BoardLifted. The unlit mask becomes UnlitInEveryForm, which GlowOf now calls.

Edge cases carry over unchanged. GlowOf still returns nothing for an 8. LightOf still returns 0 on an empty picture. BoardLifted compares the median against board plus kLiftedBoard times (lit − board). Tests should confirm that whole-place judging behaves the same after the move. They should also check that the new judge reads a half-dimmed digit correctly, and does not misread a lit digit whose board light has lifted.